The "Racial Adjustment" step can only be run with a message box in hand, because when a race is already locked it shows the "already chosen" message and puts the locked race back into the picker itself. A session that runs steps and records their sheet changes for undo needs the step to just report what it found. Telling the player and restoring the picker should be the caller's job.

Right now adjustForRace takes a Sheet and a MessageBox. When RAFLG is set, it calls messages.show(raceAlreadyChosenMessage) and then writes PCRaceT back into PCRace before returning AlreadyChosen. So the rules code depends on UI, and the caller cannot decide how or when the player is told. The character session's runStep works with a player-answers tell callback, not a MessageBox. I'll drop the MessageBox parameter and its include, and in the locked case just return AlreadyChosen with the locked race. The put-back becomes a separate putBackLockedRace, which the session calls after telling. That way the write still happens after the message and is still recorded as part of the step's changes. The class step needs the same split, with putBackLockedClass.

I'll update the header comments to say the step writes nothing once a race is locked. The tests lose ScriptedMessageBox. The locked-race test should check three things: the outcome is AlreadyChosen with the race "Human", the picker still reads "Dwarf" until putBackLockedRace is called and "Human" after it, and the abilities are unchanged.